ASCII case folding is written out by hand in several places: the command-line code has its own public upper-casing routine, the batch option lower-cases its extension in an inline loop, the help text keeps a private lower-casing helper, and the disk container code has its own case-blind comparison. They should share one implementation that changes only the letters A–Z and a–z and leaves every other byte alone. Separately, option setters see only the screen options, but they need the whole request, because the request is gaining a viewer choice that options must be able to set.

Right now upcase_ascii mutates a std::string in place and is declared in the cli header, so it can be reached from elsewhere. Because of that, kind_of_name has to make a named copy before folding it. take_batch_option builds "." + value twice: one copy is upper-cased for kind_of_extension, the other is lower-cased by a hand-written loop into batch_extension. Help has its own lower(), and the containers code has equal_letters. These are four versions of the same byte rule. I want one small base header with value-returning ascii_upper and ascii_lower that take a string_view, plus a case-blind equality test. Returning a new string removes the temporaries and the in-place style, and the call sites become single expressions.

The rule must stay exactly as it is: only a..z and A..Z change, and bytes from 0x80 upward pass through untouched. The UpcaseAscii test checks exactly that with "\x80\xE9\xFF". It goes away along with upcase_ascii and its header declaration, so an equivalent test belongs with the base helpers and should cover both directions and the comparison. Any remaining callers of upcase_ascii in the project still need a look.

In take_option, the row's set callback now receives the whole Request instead of request.options, because Request is gaining a viewer field. Every setter in the option table has to change to match and reach the screen options through the request. Tests should check that --to=PNG yields ".png" and the PNG kind, that a value containing a dot is still refused, and that kind_of_name still matches extensions in any case.